Commands are handed the request's headers, and today those headers include the channel key header, which no command needs. Commands should not see it. The shell probe also needs a command a test page can call, `headers`, that answers which header names a command receives.

The probe answers a few commands (`emit`, `report`, and the pool-task ones), but none of them lets a page learn what headers reached the handler. I am about to strip the channel key header from what commands see. On the GTK side, `request_head` will keep the first key apart and `from_bridge` will take that optional value. I need the probe to observe the result. So I add a `headers` branch to `handle`. It walks `request.headers.items()` and answers a JSON array of the names only. Leaving out the values means the key's value can never be echoed back even if the filtering fails. Names are lower-cased because each backend may keep a different case, and the key check already ignores ASCII case. The `unsigned char` lambda keeps `std::tolower` well defined.

A test should confirm that the key header's name is absent from the answer, while an ordinary header the bridge sends is present. It should also confirm that a request still passes the bridge check. Any other backends' channel handling probably needs the same split, which still needs a look.